The histogram binning code logs its notes and errors through message identifiers that are hard to work with. Some calls pass bare numbers, such as 321, 731 and 834 for the notes about widened bins. Others use named constants whose names are strings of words from the message text, like KES_MSG_KEY_KEY_CELL_NO or KES_MSG_BINS_WOULD_NEED_MORE, and they say little about what the message means. A reader can't tell which diagnostic fires without looking it up. Every message in the bin-selection code should be referred to by a name that says what it reports. The messages logged and their arguments must not change.

Right now default_bins, kescmha, kescmhb and kescmhu call xpmlog or note_name with a mix of literal message numbers and constants named after scraps of message text. In kescmha the notes about extended bins choose between 321, 834 and 731 depending on whether haxis_ticks(request) is non-null and whether ep is set. Nobody reading that can tell that 321 is about ORDER values being extended or that the other two are the endpoint and midpoint versions. The named ones aren't much better. KES_MSG_KEY_KEY_CELL_NO repeats a word and stops mid-phrase, and KES_MSG_LIST_ASKS_MORE_THAN and KES_MSG_ASKS_MORE_THAN_BINS look almost the same even though one is about a bin list and the other about a bin width producing too many bins.

The underlying cause is that the identifiers were probably produced by cutting down message text rather than by stating meaning. The fix is to give each message a name built from its subject and condition. The names I'm using are KES_MSG_VALUES_RANGE_TOO_NARROW_FOR_BINS, KES_MSG_ORDER_VALUES_EXTENDED, KES_MSG_ENDPOINTS_EXTENDED, KES_MSG_MIDPOINTS_EXTENDED, KES_MSG_KEY_CELL_NO_VALUES, KES_MSG_BIN_LIST_TOO_LONG, KES_MSG_KEY_CELL_BINS_CANNOT_COVER, KES_MSG_TOO_MANY_BINS and KES_MSG_BIN_WIDTH_TOO_MANY_BINS. KES_MSG_BINS_GIVEN_CANNOT_COVER already reads well, so it stays as it is.

I could add a comment next to each literal number instead, but comments drift and other literal numbers show up in other places. One place is the midpoint and endpoint list message tables, and another is the count_ok calls with 772/773 and 828/835. Naming them once in the message header fixes every use at the same time. The same sweep belongs in the related files as well: the option-conflict messages in kesmchk, the kPctlLabel constant in the output code, and the axis-label shrink notes. This way the whole subsystem follows a single convention instead of a half-renamed mix.

The constraint that matters most is that every new name has to carry exactly the numeric value the old name or literal had. Each new constant must map to the same catalog entry. If any value shifts, the wrong text is logged with a format that doesn't match its arguments. That gets dangerous where the argument lists differ. KES_MSG_BINS_GIVEN_CANNOT_COVER and the key-cell alternative share a call that passes option, nlen, name, option and limit. KES_MSG_TOO_MANY_BINS takes only nlen, name and limit, and the bin-width message takes a string, k, the name pair and limit. Beyond values, the argument lists at each call stay exactly as they are. That includes the static_cast<int>(ctx->curname.len) length-and-text pairs and the ep choice between "NENDPOINTS=" and "NMIDPOINTS=". I'm only re-wrapping two long calls to fit the line length.

The other thing to get right is the header that defines these constants. The old names should probably be removed so nobody can fall back on them. Before removing them I still need to grep the rest of the project for any remaining users, and check that none of the new names clash with existing ones. The literal numbers used with note_name need the same check: note_name has to take the same int type the constants have.

For tests, behaviour should come out identical. A good check is to trigger each path and compare the logged text to what it was before. The paths are: a range too narrow with n > 0, explicit bins widened both with and without haxis ticks and for both ep settings, a key cell with no values when class variables exist, and each of the three failure results plus the bin-width limit case in kescmhu. A compile-time check that each new constant equals its old value would catch any mapping mistake directly.